In the channels list, which is sorted by name, the highlighted row stays at the same position when a channel is renamed or a new channel sorts ahead of it. The highlight then lands on a different channel. After a rename, the stored current-channel name also keeps the old name. The current row should follow its channel to its new place, and the current channel should take the new name. Otherwise later commands act on the wrong channel.

Today the view can point the current row at a channel by its stored name through RefreshCurrent, which looks up GetDBViewState's current channel name in filter_. But when the channel set changes, the rows are rebuilt in sorted order and the current index stays a bare position. If "Alpha" becomes "Zeta", or "Aardvark" is inserted ahead of "Beta", the same index now shows another channel. After a rename the stored name is stale, so looking it up by name fails outright. I'll add an OnChannelsChanged handler that first follows the current channel and then calls RefreshAll.

The rows built before the change still hold the current channel's info, including the channel object pointer. That is the reliable key. I read the current row and look up its name in filter_. If the name is gone and the row carries a channel, I scan filter_ entries for the same channel pointer, which catches a rename. If nothing is found, the channel was deleted, and I leave deletion to the existing paths. If the index and the name are both unchanged, nothing needs doing. Otherwise I move the current index. I update the stored current-channel name only when it still equals the old row name, so I don't overwrite a choice made elsewhere. Matching by position or by name alone can't work here. Position is exactly what shifts, and the name is what a rename changes. Whoever notifies the view of channel-set changes probably needs to route through this handler, which still needs a look.

The test should cover a rename that moves a channel to the end, a rename that moves one to the start, and an unrelated channel added before the current one. For each case, it should check that the current index lands on the expected name and that the view state's current channel name matches.